The downloader's run results are plain ints today. A parse failure, a worker's outcome and a launcher exit code can be mixed with any other integer, and a dropped result compiles silently. Make the download result a distinct, strongly typed value that callers cannot ignore or confuse with ordinary numbers. The numeric codes seen by kvdl_start callers, the launcher's exit code and the result pipe must not change.

Right now the result enum in the shared header is unscoped and has an int base. ParseCommandLine returns int and produces kResultUnknownOption, kResultNoBlankAfterOption, kResultEmptyValue, kResultNoTaskName or a bare 0. The worker thread stores its code as int as well. Because the enum converts to int on its own, nothing stops a caller from ignoring a result or comparing it with an unrelated number. I'm turning it into a scoped enum class marked [[nodiscard]], keeping the same int values, and dropping the kResult prefix now that the scope supplies it. Where a number really has to leave the library or the process, a small ResultCode function does the conversion explicitly. I prefer that to a static_cast at every call site because it keeps the boundary visible and searchable.

In this parser, the return type and every return statement switch to RunResult, with kOk in place of 0. The header comment and declaration change to match. The WorkerThread code and Join follow, along with every other caller that compared against 0 or passed the value on as an int. Those callers probably need ResultCode, and I still have to look at each of them. The tests should compare against RunResult values and keep checking the 1023/1024 length boundary and the casing rules for the server id.